The randomized test that checks the sentence index against SplitSentences only generates cues of at most 11 bytes, built from a small alphabet. Such short cues rarely hold more than one or two sentences, never keep marks far apart, and barely touch high bytes. The index now keeps each entry as a compact reference into its cue rather than as a view, so errors in offsets or lengths in long cues could go unnoticed. The random check should also cover long, word-like cues with many sentences each, plus mark-dense text, while the existing case stays exactly as it is.

Today `AgreeWithSplitSentencesOnRandomText` seeds an mt19937 with 99 and draws 3000 texts of `rng() % 12` bytes. The characters come from an eight-character array: two spaces, the three marks, 'a', 'b' and '\xE4'. For each text it builds the expected entries from `SplitSentences` and `MakeIndexEntry`, calls `AddIndexEntries`, and compares `sentenceIndex()` after every addition. The logic is sound, but the inputs are too short to stress how entries are stored. That matters more now that `IndexEntryList` keeps a sentence reference into the cue plus a pair number instead of a view.

I am turning the body into a helper that takes the alphabet as a `string_view`, a maximum length and a seed. Text length becomes `rng() % (maxLength + 1)` and characters are indexed by `alphabet.size()`. The original case must behave exactly as before. I pass the same eight bytes with an explicit length of 8, using `\x20` for the second space, with a maximum of 11 and seed 99, so the same random sequence is consumed. A second call uses a long lowercase alphabet with spaces, the marks, and the bytes \xE4, \xFF and \x80, up to 80 bytes. That produces mostly words, marks far apart, and many sentences per cue. A third call uses ". a! b? " up to 40 bytes, which gives many short sentences and runs of marks.

There is one edge case in the alphabets. Hex escapes in literals are greedy, so no hex digit may follow one directly. In the literals I plan to use, each escape is followed by another escape, a space, a mark or the end of the literal. Length 0 still occurs, so empty cues keep being covered. The test pins down entry order and text across many sentences per cue, including high-byte content.